The About window reads its texts from the settings file through its own text-resource parser and hand-made raw-value reading, not through the ini reader the rest of the program uses, and an unreadable file must still fall back to the defaults. The upper box can also show scrollbars or lose its last line, because its height estimate rounds a fractional document margin down. The drive report is built inside the form, so it cannot be tested alone. I want the usual settings reader, an upper box always exactly sized to its text, and a drive report that can be tested on its own.

Today the constructor loads the settings file into a TkoTextResource, catches EkoException to clear it on failure, and hands it to vx::AboutLines. Most keys go through ReadString, but Address and Message go through a local ReadRaw that finds the key line and uses vx::LineKeyValueRaw to take everything after the "=" with its quotes kept. The quotes matter, because SplitCommaText relies on them to keep items together when those items hold blanks or commas. So the form carries a second, narrower parser of its own.

I want AboutLines to take a const vx::TIniFile& and read every key, Address and Message included, through its ReadString. That removes ReadRaw, LineKeyValueRaw and their string_view include, and it drops the koexception and textresource includes. The file is maintained by hand and the program never writes to it, so a read-only TIniFile built from settingsFile is all the form needs. The risk is in the quotes. I still need to confirm that TIniFile's ReadString hands back a value like "Via Roma, 1" with its quotes intact. If it strips them, SplitCommaText would break a quoted address into pieces. The header comment now promises that a missing or unreadable file gives the defaults, and I have to check that TIniFile really behaves that way instead of throwing, because the try/catch goes away with this change.

The device part of FillDeviceMemo moves into two free functions in vx. DeviceLines takes the setup pointer, checks it is non-null, in state dsReady, and that its slave casts to TkoDeviceVX310. Otherwise it returns only kNotConnected. DriveLines builds the Hardware/Firmware line, the Description line, which stays empty when DefsList() is null, and then ReportDevice. It keeps the existing catch of std::exception, which adds a "cannot be shown" line instead of losing the whole report. FillDeviceMemo then becomes a single line, and the header forward-declares TkoDeviceVX310 and vx::TIniFile.

For sizing, the old boxHeight rounded the document margin with qRound. A fractional margin below one half then rounds down, which can leave the box a pixel short, and with scrollbars set to as-needed the upper box can then show a vertical scrollbar or clip its last line. I switch to qCeil, so the estimate never falls below what the text needs, and read the font metrics once, still taking the larger of the height of "0" and lineSpacing. Since the upper Memo is sized to its text, I turn both of its scrollbars off. The loop over both boxes keeps only the tab stop width. DeviceMemo is no longer set explicitly and keeps Qt's default policy, so a long drive report can still scroll.

I also need the QtMath include for qCeil and the app/inifile.h include. Any other caller of AboutLines or LineKeyValueRaw, probably only tests, has to move to the new signature. A tests file that built a TkoTextResource will now need a TIniFile.

Tests should pin down four things. AboutLines on an ini holding a quoted Address with a comma inside an item must give the expected split lines. Message must come out wrapped in the dashed lines. A missing file must give just the default lines. DeviceLines(nullptr) and a setup that is not ready must each return only "Not connected! (or unknown device)". With a fake drive whose ReportDevice throws, DriveLines must still return the identity lines followed by the "cannot be shown" line.